The Adwaita icon test that checks our SVG import against rsvg-convert is slow. It draws every gradient-free icon into one huge grid and renders it with a single rsvg-convert call. With many icons, that picture gets very large, and group opacities and masks make rsvg draw layers the size of the whole picture, so the one render takes a long time. Running rsvg-convert once per icon would be slower still, since process startup alone would add up to about a minute. The test should check the same icons to the same threshold but finish much faster.

Right now the test reads each scalable Adwaita icon and imports it. Icons that read and contain no "Gradient" text each get turned by InCell into a nested <svg> placed at a 128-pixel cell of a grid kColumns wide, with kColumns set to 32. All the cells go into one ostringstream. The test wraps them in a root svg whose height comes from the row count, runs rsvg-convert on that file once, decodes the PNG and cuts out one kSide-by-kSide reference per icon to compare against our import by ink IoU.

The cost comes from the size of that single picture. Any icon that uses group opacity or a mask makes rsvg allocate and composite an offscreen layer, and those layers cover the whole canvas, not just the icon's cell. So every such icon pays for an image 4096 pixels wide and as many rows tall as needed. Spawning one rsvg-convert per icon fixes the layer size but swaps it for process startup, which would take about a minute. I need something in between.

My plan is to render in fixed square batches of kColumns by kColumns cells and make kColumns small. With 6, each canvas is 768 by 768 and holds 36 icons, so layers stay small and the process count is the icon count divided by 36. Each icon's position inside its batch is compared.size() modulo kColumns squared, so InCell gets offsets within that batch's canvas. I'll collect the cell strings in a vector rather than a stream, because each batch needs its own slice, and then the sstream include can go. Each batch is written to the same grid.svg and rendered to the same grid.png in turn. That is fine because the PNG is decoded into a QImage before the next write. The decoded images go into a vector in batch order.

The last batch is usually partial, and it still gets a full square canvas. That keeps the size check simple: every decoded grid must be exactly kSide*kColumns in both dimensions, which catches rsvg choosing a different output size. Empty cells are just transparent and never read. The loop bound uses std::min of cells.size() and the batch end. I should make sure <algorithm> or something else already supplies std::min. If there is exactly a multiple of 36 icons, the outer loop stops cleanly at cells.size() and no empty batch is made.

In the comparison loop, icon i comes from grid i / (kColumns*kColumns), and its column and row come from the same modulo used when it was placed. Those two calculations have to agree exactly, or every icon would be scored against a neighbor and the failures would be confusing. The 0.95 IoU threshold, the gradient skip, and the scores and failure text stay as they are. I'll update the comment to say why batches are used: one process per icon is too slow, and one grid is slow because of full-picture layers.

The test should still fail if any batch's rsvg-convert exits nonzero or produces an image of the wrong size. The per-icon scores should come out the same as with the single large grid, because each icon is still drawn stretched into its own 128-pixel cell by a nested svg. Only the canvas it sits on changes. Timing is not asserted, but the existing start timestamp can still be used to report elapsed time.